A Telepen symbol printed in numeric mode can be misread. When its characters also read as valid ASCII, the decoder prefers the ASCII reading. A caller who knows the label is numeric needs a way to get the digit-pair reading, or a failure when the characters are not digit pairs.

Today ReadTelepenText reads the values twice, once as ASCII into out.text and once as digit pairs into out.other. It picks ASCII when that reading is valid and either yields text or the numeric reading is invalid. The trouble is that this guess is blind. A label known to be numeric still comes back as ASCII whenever the ASCII reading is valid and yields text, and no caller can say otherwise. So I am adding a numericLabel parameter. When it is set, asAscii is forced false. The numeric reading is then used, and if it is invalid the function returns false. The ASCII reading stays in the other slot, which matches how the header now describes the parameter.

The decoder body becomes a private DecodeTelepen that takes the flag. XR_DecodeTelepen passes false, so it keeps its present behaviour, and a new XR_DecodeTelepenNumeric passes true. Any other callers of ReadTelepenText probably need the extra argument too, and that still needs a check. Tests should cover three cases. First, a value sequence valid both ways should read as digits only when the flag is set. Second, a sequence that is invalid as digit pairs should fail under the flag. Third, the unflagged result should be unchanged.